Pins, part entries and schematic components keep their texts in a packed compact form. For pins, the name and every block number are squeezed into one length-prefixed run of bytes, and a separate builder class assembles that run while a pin block is read. This is hard to follow and hard to change, and any edit to the packing risks breaking the reader. I want these texts kept as ordinary strings, with none still distinct from empty. Reading and writing part and pin blocks must behave exactly as they do now.

Today the pin reader works through a `PartPin::TextsBuilder`. `readPin` clears the builder and clamps the block count to 0 … `kMaxBlockCount`. The "N" handler calls `setNameFromKey`. The "M" handler calls `addNumber` until `numberCount()` reaches that clamped count. At the end, `pin.setTexts` packs everything into the pin's CompactText. A null builder pointer means "left out", which is how pins of a part whose details are skipped get passed over. `readPartBlock` keeps a thread-local `PinScratch` that holds both the pin vector and the builder, so one builder serves every pin in turn.

Once `PartPin` holds its name as an optional string and its numbers as a list sized by the block count, the builder has nothing left to do. The pin can be filled directly. `readPin` gets a plain `keepsTexts` flag in place of the pointer and calls `pin.clearTexts(blockCount)` when texts are kept. "N" calls `pin.setName`. "M" calls `pin.setNumber` with a running index held in `PinReading`. The scratch struct shrinks to just the vector of pins, which keeps its job of giving the definition its pins in one right-sized piece in `def.memory()`. The standalone `readPinBlock` simply passes true.

The name decoding moves out of the builder into a local `decodePinName`, and its rules must not change. A backslash (`kPinNameMark`) sets bit 7 (`kPinNameMarkBit`) on the byte after it. A lone trailing backslash is dropped. Output stops at `kMaxPinNameLength` (255) bytes, and a marked byte counts as one. I could fold the decoding into the pin's setter, but keeping it beside the "N" key keeps the file syntax in the reader and leaves `setName` a plain store.

The block-count limits need care. The old code clamped to 0 … `kMaxBlockCount` before sizing anything, and it refused numbers past the count in the reader itself. With the new shape, `clearTexts` has to do the clamping and `setNumber` has to ignore any index outside 0 … blockCount() − 1, so that extra "M" keys are still dropped as the key comment promises. I still need to check that both setters actually do this. A repeated "N" now simply replaces the earlier name. When "N" is absent, the name should be none, which depends on `clearTexts` resetting it. Blocks that no "M" key reaches should stay none.

The other holders change along the same lines. `PartEntry` keeps its name as `std::optional<std::string>` through the shared `keepText` helper, so none and empty stay distinct. `SchComponent` holds plain strings for name, reference, part name and note, and its writer and hit test drop the `.view()` calls. The compact_text includes go. One consequence deserves a note: string storage inside the pins probably now comes from the general heap rather than the document's arena, even though the pin array itself still uses `def.memory()`. I should check whether anything else still includes compact_text before deciding its fate.

Tests should pin down name decoding: a marked byte, a lone trailing backslash, and a name long enough to be cut at 255 bytes. They should also cover more "M" keys than blocks, fewer "M" keys than blocks leaving the rest none, and a zero or negative block count. Beyond that, they should confirm that a part read with details left out still consumes its pin blocks without keeping texts, and that `readPinBlock` fills a pin on its own. Finally, a component write-then-read round trip should come back unchanged, including a part entry whose name is none versus empty.